After a generation run, the cleanup of stale twins happens too early. A stale twin is an older file for a phone that this run just wrote under a new name. Cleanup runs before the checksums are written and before the output is synced, so a twin can be deleted even when the new file never safely reached disk. When a removal fails, the report only counts the file and gives no reason. Stale twins should be removed only after a clean sync. The report should also explain the first removal that fails.

Today runGeneration calls settleStaleTwins straight after the device results are noted. That is before writeCheckSums and before the sync step fill in checkSumsError and syncError. If the user asked for removeStaleTwins, the old files go away while the new ones may still fail to sync, and the user can lose both copies. So I will move the call to after the sync. Inside the function, removal happens only when removeStaleTwins is set and report.syncError is empty. Otherwise every twin is counted as left. I do not add a checksum-error condition here. For now a failed checksum write does not hold back removal; only a sync failure does.

I also want failures to be visible. The current code folds "not asked to remove" and "remove failed" into one count. I will check the error_code separately. On success I increment staleTwinsRemoved. Otherwise I increment staleTwinsLeft, and if there was an error, the first one goes into staleTwinError as the path plus the message. One edge case: fs::remove returns false with no error when the file is already gone. The old code counted that as left. With my check, no error counts as removed, which seems right for a twin that has vanished.

findStaleTwins now takes the request and the device table instead of the output folder and the file name. It probably needs the naming pattern from the table to tell which files are twins, so its signature and callers need updating. The report also needs the staleTwinError field. Tests should cover four cases. A sync failure leaves twins in place and counts them. A clean run removes them. A twin that cannot be removed sets staleTwinError and stays counted. A dry run does not touch twins.